Several test files each carry their own copy of the helper that runs the command-line program as a child process and captures its exit code and output. The rule-generating helper is copied the same way. The copies can drift apart. The tests should share one version of each so that changing one updates them all.

In this test file, a local CliRun struct and a cli function start a QProcess, close stdin, and wait with a default 60000 ms timeout. On timeout they kill the process and return code -1. They also report -1 on an abnormal exit. Another test file has a near-identical copy that hardcodes TARNEL_CLI and takes only args. I am moving this into a shared support header, support/cli_run.h, under tarnel::testing. Here I only need to include it and pull in CliRun and cli with using-declarations. backtestCli then keeps working unchanged.

The shared cli needs to keep this file's signature: program, args, and an optional timeout defaulting to 60000. The other file can then wrap it with its TARNEL_CLI-only form. I still need to check that the kill-then-wait timeout path and the -1 exit code survive the move. The duplicated randomRule goes into random_state.h alongside StateMaker. The existing tests should pass without behaviour changes.